Writing a staged column into the stock table today edits the bundled stock data files in place. The user should be offered moving the table to a folder of their own, once for the whole batch, and nothing should be written when they decline. Without that, the bundled files get corrupted.

In this test-support header I already have a helper that copies the stock table to a temporary folder and points the batch window's table there. That protects the stock files, but it means no test ever writes over the stock table itself. The new staging test needs the opposite. It has to bind FormPicEdit->Table1 to the stock table under Mode/DATA, non-exclusive, the same way the program binds it at start. It also needs the bytes of data.DBF, data.DBT and data.MDX before and after the write, so it can check that a declined write leaves every file alone.

The real fix is in WriteStagedColumn. It moves its loop into WriteLines, which runs inside one TTableBatch. When the batch refuses, the function returns before writing anything and without claiming "成功入库". The test should pin down three things. The collect prompt must appear exactly once per run, not once per record. Success must be claimed only when the user collects. The stock bytes must be unchanged in both runs, and when the user collects, the moved copy must hold every line.